The damage harness runs the wrong steps for a file cut short at its end. Today it replays the story script, which only shows a damaged value once the menu appears. A cut can also break the file's own structure, and that shows as the file opens. The scenario should work for either case. Separately, a good verdict for a folder placed where a file belongs claims "the damaged data kept aside", which is not what happens there.

In RunDamage, the script depends on the fault. eCutRecord gets StoryScript(true). eRefusedRecord and eCutFileEnd share StoryScript(false). eFolderForFile gets kNewDetectiveScript, and everything else gets kRestartScript. A truncation at the file's end can land in a value, which the game reads when the menu shows. It can also land in the file's structure, which is found when the file is opened. StoryScript(false) assumes the first kind. So when the cut hits the structure, the run does not do what the scenario expects. I could try to tell the two cases apart and pick a script for each, but a plain restart covers both: the damage is reported at start-up either way. So I am dropping eCutFileEnd from the StoryScript(false) branch so it falls through to kRestartScript. I am also leaving a comment that says why.

The verdict has a related problem. When row.good holds, every fault is described as "told, and the damaged data kept aside". For eFolderForFile nothing is damaged or copied aside; the folder just has to be left alone. So the good verdict should branch on that fault. The failure wordings stay as they are. A check should confirm that eCutFileEnd still counts as told, kept whole and correctly named under the restart script. It should also confirm that the folder scenario's good row reads "told, and the folder left alone".